The rank tool used by bench/ranker_accuracy.py reports, for each labelled case, the rank of the expected text, whether the ranker was undecided, the top chain and the time taken. It does not say how close the call was. We need the lead of the top candidate over the runner-up on each line, so the undecided margin can be judged and tuned against real cases.

Today the tool prints one tab-separated line per case: ID, RANK, UNDECIDED, CHAIN and NANOSECONDS. UNDECIDED is only a 0 or 1 taken from ranking.bUndecided. Scoring is changing, with kana-pair probabilities and cp932 NEC/IBM choices decided by ScoreText. Because of that I want to see the raw log-score difference between candidates[0] and candidates[1]. That difference is the quantity the undecided margin is compared with. Without it I cannot tell whether a case is safely decided or barely past the threshold. I also cannot tell where to set the margin.

I am adding a sixth column, GAP, and computing it as candidates[0].logScore minus candidates[1].logScore. With fewer than two candidates there is no runner-up, so the field stays empty rather than showing a made-up number. I append it at the end so existing columns keep their positions. The Python bench script probably still needs a look so that it reads the extra field. I format the value with std::to_string, which is enough precision for this purpose. The header comment needs updating to describe the new column and its empty case. A quick check should confirm three things: every line has six fields, GAP is empty when there is a single candidate, and GAP is non-negative when candidates are sorted best-first.